Cancelling an open bill at the front desk does not give back an entry charge already taken from a member's card. The card stays short and no ledger row records the reversal. Cancellation should refund the charge once and leave guest bills untouched.

Today cancelBill writes the operation log and then marks the bill cancelled with a conditional update. Nothing looks at whether the admission charged the card. The entry fee taken from CardYuE at opening is simply lost. I want cancelBill to refuse a closed bill up front, with billClosedText, before touching anything. Then it refunds the card, and only after that writes the log and closes the bill. The refund has to take the card before the bill, because the lock order is members first, then bills. The bill's conditional update still stops a second cancellation from giving the money back twice.

The refund's HY_Cardio row wants a shift code, so cancelBill takes one more argument. The desk reads it from readBusinessDay. If that read throws a DbError, it passes an empty shift rather than blocking the cancel.

The test should cover a card bill with isRCFree 'y' and RCFree 10. It opens card M1 at 50 and expects 60 after the cancel. It expects an AddMoney row of 10 for KD3. A repeat cancel should be refused and leave the balance at 60.